A damaged UTF-16 or UTF-32 file is currently shown and saved by its raw bytes. Switching line-break format and saving then rewrites it byte by byte, which can double every break. Damaged wide files should stay in their encoding and keep the units that do not read. The encoding tooltip should say the file is damaged and how many units could not be read.

Today FormatToolTip has three branches. A decoded file shows its unit form and BOM. A file whose file_encoding.damaged is not UnitForm::Bytes reads "damaged X, shown as bytes". Anything else is Windows-1252 or UTF-8. That middle branch describes the old behaviour, where a damaged wide file fell back to bytes. The loader probably now decodes such a file anyway and keeps the unreadable units in the editor text, so the file still counts as Decoded() and is also Damaged(). The tooltip should therefore handle damage inside the decoded branch. It prefixes "damaged " before the form name, keeps " with BOM", and ends with ", N units could not be read", using Grouped for the count and "unit" when the count is one. The separate damaged-as-bytes branch goes away.

Elsewhere, LoadFile must stop switching decoded text to Windows-1252 just because the UTF-8 validator rejects the kept units. Saving an 8-bit binary file asks for confirmation before converting its breaks. A test should pin the exact tooltip text and byte-identical saves after a format round trip, for both little- and big-endian files with a lone surrogate and an odd trailing byte.